When a command keeps printing in a loop until its time limit, such as `yes`, it is sometimes reported as having exited rather than as timed out. The report then lacks the "timed out after … continuing..." line. A program that runs past its deadline should always be reported and recorded as timed out, whatever it was doing at that moment.

Today `drain` calls `output_.reset()` first, closing our end of the pipe. Only after that does it ask whether the program ended, through `graceEnd` or `supervisor::hasEnded(pid_)`, and only when neither holds does it compare against `deadline_`. A program still writing when the pipe closes gets SIGPIPE and can die in that gap. `hasEnded` then returns true, so we take the "it exited" branch, reap it, and report a signal death instead of a time-out. `kill()` has the same ordering: it resets the output before `supervisor::killAndReap`, so the program can die of SIGPIPE first.

I will decide `ended` while the pipe is still open. If the program has not ended and the deadline has passed, `kill()` runs, and it now kills and reaps before closing the output. The ended branch closes the pipe after SIGKILL to the group. An ended program takes precedence over the deadline. When the output closed first and the deadline is still ahead, we fall through to `wait()`. A test should run `yes flooding` under a short limit and a small cap. It should check `timedOut()`, the capped marker, and that the time-out line follows the last output.